The core still hands every message to its sink already worded as the converter dialog would show it: text, caption and icon, built by the read, write and run message helpers. The terminal sink therefore has to rebuild its lines from dialog text. In Japanese the "input not read" line simply borrows the dialog's sentence, so it does not say what the English says: that nothing was written. The core should instead report what went wrong and for which file, and each face should word that itself. The terminal's lines should then match in both languages, and the dialogs should look as they do today.

Today the reader, writer and conversion run tell the sink a CoreMessage made by helpers such as read_messages::ReadFailedMessage, read_messages::UnrecognisedFileMessage, WriteFailedMessage, InputNotReadMessage and ConversionDoneMessage. An open failure is built with OpenFailureMessage, which takes the cause, the path and a ready-made read-failed message to fall back on. These values are dialog messages. The terminal sink has to word its lines from whatever they carry, and its Japanese line for an input that was not read is the dialog's "ファイル … の読み込みに失敗しました", not a rendering of "could not be read; nothing was written".

The cause is that the core decides the wording. It should only describe the event. So I will have it tell a typed Diagnostic: a MessageCause code and, where one applies, the file. FileDiagnostic builds the common case, and OpenFailureDiagnostic takes the cause, the path and the fallback code MessageCause::ReadFailed instead of a whole message. The completion notice becomes a Diagnostic holding only its code. I prefer this to keeping CoreMessage and adding a cause field beside the text, because that would leave two sources of wording that could drift apart. The dialog side can then word the same value with DialogMessageOf. In TellImport, the not-prepared path appends its extra lines to that DialogMessage and shows it with ShowMessage, and the completion text comes from DialogMessageOf on the ConversionDone code. The dialogs should therefore read as they do now.

A fair amount else has to move with it. MemFile::Read tells diagnostics for a failed open, an unknown length, a wrong size and a short read, and ReadWholeFile tells them for a failed open and a short read. ConversionRun::Run tells InputNotRead after a failed read, and ConversionDone only when the notice is shown. Once the import run has typed values, it can wrap its sink in ToldSink and keep what was told as input.problem when a read fails. It can also keep the whole-file write failure as written.failure. The old message headers drop out of every includer, and that includes this test, which now needs only the open-failure header for its messages.

There are some edge cases. A failed open whose cause the file layer cannot name produces no diagnostic, so the optional has to be checked before telling it. The run's InputNotRead that follows a reader's word must still be left out of the terminal output, while InputNotRead on its own is printed. ConversionDone prints nothing on the terminal. Names are printed as the converter prints every name: quoted control characters, Shift-JIS bytes escaped on POSIX, and the standard-input name shown as such.

For the tests, the holding test keeps its check that nothing reaches the stream before Flush and that the held lines come out in order ahead of the sink's own Report. Rather than asking HeldCount, it should show through the output that a flush forgets what it wrote: a second Flush must leave the stream unchanged. That pins down the behaviour instead of an internal count, so the test no longer needs HeldCount at all.

The wording test should build every case from typed parts and check both languages. The most important line is the lone InputNotRead case in Japanese, which becomes "読み込めなかったため、何も書き込んでいません" after the printed name and so finally matches the English meaning. The other Japanese lines should stay the dialogs' own reader and writer words, and the comment above the test should say exactly that. The completion notice and the empty case should both still produce no output.